When a request fails unexpectedly, the JSON reply puts the exception's own text in its data field, and the other API handler returns that text as its 500 body. These texts often come from the database, a driver or the file system, so callers see user names, hosts and file paths. Callers should get only a short error id, while the full text is logged under that id so an operator can find it from what a user reports. Messages written for callers, such as an unknown app name, should still reach them as they are.

Right now ReplyAnswer catches every std::exception and answers {code -1, data what(), message "internal server error"}, and apiR::ServeHTTP passes kelog::ErrorText straight into http::Error. Every failure's text therefore reaches the caller, whether it was written for users or came from a database or library. I can't sort these by inspecting the text, so the type has to carry the intent. A subclass of kelog::Error marks failures whose text is meant for the caller. Anything else is logged and answered by an id only. The code that throws caller-facing texts still needs a look so it can move to the new type.

The logging helper makes 8 hex digits with sys::RandomHex(4) and writes one kelog record holding the id and the text. It leaves out the call stack, because resolving frames is expensive and a database outage can make many requests fail at once. If RandomHex throws, the failure must still be logged, so it falls back to a fixed id instead of losing the record. apiR should use the same helper. It should write its 500 only when the header has not been sent yet, and return nullptr so Catch does not log the failure a second time. While I'm in Encode, I also want a reply's own nonzero Status to be set as the status after the table is applied.

Tests need to check four things. For a kelog::Error with a database-style text and for a plain runtime_error with a path, the data must match [0-9a-f]{8} and the body must not contain the text. Exactly one new log record must hold both the full text and the id. A caller error must keep its text, escaped as before. An HttpReply with its own status of 429 must come back with status 429.